Tables and their companion files written on Windows workstations often have names whose case differs from the name asked for, for example a memo or index file called DATA.DBT when data.dbt is requested. On a case-sensitive file system these files are not found. I want a file lookup that matches names regardless of case, so such tables open as they do on Windows.

Today there is only FileExists, which calls stat on the exact path and accepts only regular files. On a case-sensitive system a file whose name differs only in case fails that check, so a caller gives up even though the file is there. I plan to add a lookup that returns the path unchanged when it already exists as given. Otherwise it splits the path with ExtractFilePath and ExtractFileName, lists the folder with std::filesystem::directory_iterator, and compares names after lowering them byte by byte with tolower applied to unsigned char. It returns an empty string when nothing matches.

Only the last part of the path is matched without regard to case. The folder must exist as written. An empty folder means the current directory. A failure to open the folder goes to an error_code, so the lookup does not throw then and only returns nothing. A match must be a regular file, and the returned path keeps the folder as given. Callers that open memo or index files probably still need to use this lookup, and that needs a look. A test should cover an exact hit, a hit with different case, a directory with a matching name being ignored, and a missing file returning an empty string.